The routine that bleeds sprite colours into neighbouring transparent pixels is slower than it needs to be, especially on large textures that are mostly empty. For every fully transparent pixel it searches all eight neighbours, even deep inside empty regions where nothing can be found, and it runs the whole image twice. The second run can never change anything. Loading time grows with image area rather than with how much sprite edge there is. Make it cheaper while producing exactly the same pixels as today, including which neighbour's colour wins. It must also handle zero-sized images cleanly.

Today BleedIntoTransparent loops over the image twice. For each pixel whose alpha byte is zero, it scans the 3×3 neighbourhood in reading order, dy from -1 to 1 and dx from -1 to 1, skipping the centre and anything out of bounds. It takes the first neighbour with non-zero alpha and writes that colour with the alpha masked off. The written pixel stays transparent, and the search only ever counts pixels with alpha set as sources. So the set of opaque pixels never changes, and the second pass recomputes exactly what the first already wrote. That pass is pure cost. The other cost is that every transparent pixel pays for up to eight neighbour reads, even when its whole neighbourhood is empty.

I'll drop to a single pass and put a cheap gate in front of the neighbour search. For each row I keep a byte per column saying whether the pixel at x-1, x or x+1 is opaque. A transparent pixel has an opaque neighbour exactly when that flag is set in its own row or the row above or below. Only then do I run the original search, unchanged, so reading-order priority is kept. Because filling never sets alpha, the flags stay valid while I write into the current row. I only need three rows of them, in a rolling buffer indexed by (y + 3) % 3. Each step computes row y + 1, and rows -1 and h come out as zeros. I considered a distance transform or a separate mask image. A full-size mask costs memory for no gain, and anything that changes which neighbour wins would change the output.

Edge cases: the flag computation must bounds-check x - 1 and x + 1 at the row ends. The virtual rows above the first row and below the last must read as all clear. I'll return early when w or h is not positive, so the buffer size and the modulo indexing never see a degenerate width. A fully opaque image skips every pixel on the alpha test. A fully transparent one skips every pixel on the flags.

I don't expect callers to change, since the signature and the results are the same. The file now needs the headers for std::vector and std::memset, if they aren't already included. Whether callers relied on the second pass for anything still deserves a quick look, but by the reasoning above it could not have had an effect.

A test should compare the new output byte for byte against a straightforward reference of the old algorithm. It should cover random sparse images, single-row and single-column images, corners, fully transparent and fully opaque inputs, and a case where several opaque neighbours differ, to pin reading order. It should also check that every filled pixel still has zero alpha and that a zero-sized image is left untouched.